The picture-loading tests have grown hard to read and easy to break. The refusal test names every temporary file twice: once where it is written and again in a hand-kept cleanup list. A new case can therefore leave a file behind. Its per-row checks also stop the whole test at the first bad log count, which skips the descriptor check and the cleanup. The expected-pixel and bad-window checks are spelled out as parallel arrays or repeated pairs of lines. I want these tests shorter and table-driven, checking exactly what they check now, with cleanup that follows from the table itself.

The refusal test currently declares about a dozen paths as named strings. It writes most of them up front. It builds a rows table that refers back to those names and, at the end, removes an explicit list of the same names. The table and that list are two copies of the same information. Nothing keeps them in step, so a row added to the table but not to the list leaves a file in the temp directory. The same test also builds the zTXt bomb and the doubled tEXt note inline inside the declarations, which buries the one comment that explains why the doubled note must fail.

My plan is to make the table the only place a file is named. Each row other than the fifo and directory ones calls Write or Temp directly in its path column, and cleanup walks rows and removes row[1]. The missing path gets removed too, and removing a file that does not exist just fails quietly. The fifo and the empty directory were already passed to std::remove, so nothing changes there. The fits file is not a row, because it is loaded later through descriptor 0 and for the bad-window cases. It keeps its own name and its own removal. I also want to name the repeated message pieces once: damaged for " is damaged (" and limits for the chunk/cache version. I'll move the bomb and note chunk builders out to their own lines, with the comment about both text chunks fitting only one at a time.

The per-row checks need a real fix, not just a shorter form. ASSERT_EQ on the log line count sits inside the loop. If it fails, it returns from the whole test function, so the remaining rows never run. The dup(2) check that no descriptor was leaked is skipped too, and so is every removal. I'll fold the count and the prefix match into one EXPECT_TRUE, using starts_with in place of rfind(..., 0) == 0, so a bad row only records a failure. The cost is that the offending log line is no longer printed after the check. SCOPED_TRACE still names the path, which is the part that matters most. The error text and the unchanged block can be compared together as a pair against the reason and true.

For the two bad-window cases, I'll loop over pairs of window number and reason. The number has to be narrowed to std::uint8_t, because it deduces as int. The log expectation after the loop stays exactly as it is. In the drawing test, the at and shown arrays become one initializer list of x, y, colour tuples unpacked with a structured binding. It covers the same four pixels with the same red and white values.

The edge cases mostly live in evaluation order. The rows array now writes its files while it is initialised, still after the fifo and directory are made. That is still before the snapshot of window 1 is taken and before TakeLogLines and dup(2) mark the baseline, as before. The test must still see each row's exact prefix and reason, including the three "too large" size lines and the two limit lines. It must still confirm the window's pixels are untouched after every refusal and that the lowest free descriptor comes back the same. It must still confirm the bad-window messages log in order and that the reason clears after a good load.

The same tidying is happening in sibling test files: tuples and pairs in place of strings of EXPECT_EQ lines, and inline arrays. So I'll keep this file's style consistent with that. I'll check that the test file's includes still cover std::tuple and std::pair, and that PictureError compares cleanly against a const char*, which it probably does since it already compares against "".